The print window's catalogue only knows the 33 built-in waybill templates and their 597 text slots. A shop that has designed its own waybill layouts cannot use them: they never appear in the catalogue, and any template number above 33 or slot number above 597 is rejected as nonexistent. The catalogue should also carry the shop's installed templates, numbered after the built-in ones with their slots numbered after slot 597. A shop template should be findable by its name, and should not be given a built-in background picture. Then shops can print on their own forms next to the stock ones.

Today the constructor of Catalogue builds the 33 built-in templates from the catalogue data and sizes m_slotPlaces to slotCount + 1, so index 0 is unused and slots 1..597 map to a template index and a slot index. The number checks, checkTemplateNumber and checkSlotNumber, compare against the static templateCount and slotCount. So even if I appended more templates to m_templates, waybillTemplate and slot would still throw for any number past the built-in range. The fixed size of m_slotPlaces would also leave no room to place the new slots.

Shop templates probably come from installedShopTemplates(), with waybillFromShop turning each one into a WaybillTemplate. I append them after the built-in templates and number each one int(m_templates.size()) + 1, so shop templates start at 34. Slot numbers run on from slotCount + 1, and each shop moves the counter forward by its boxes.size(). When the loop ends, the counter is exactly the size m_slotPlaces needs, so I resize it to nextSlot instead of slotCount + 1. The existing sort-and-place loop then runs over every template, shop ones included. That only works if waybillFromShop gives its text slots the numbers I hand it, in a run that starts at nextSlot. I still need to check that in that function.

I keep templateCount and slotCount as the built-in sizes. The header will note this, and I change the range checks to take a count. Templates are checked against m_templates.size(), and slots against m_slotPlaces.size() - 1, because slot 0 is unused. Retiring the constants would be the other route, but other code probably uses them to mean "built-in", and isShopTemplate(number > templateCount) depends on exactly that meaning. The error text now reports the live upper bound, so a shop's user sees the real range.

Shop templates have no built-in artwork, so the pictureResourceFor call must be skipped for them. It would otherwise look up a resource for a number that has none. Banners and slot positions still go into m_builtPlaces for every template, shop ones too. shopTemplateNumber scans from index templateCount onward and compares each template's variant to the given name. It returns the one-based number on a match and 0 otherwise, so a built-in template can never match a shop name. Its correctness depends on waybillFromShop putting the shop's name in variant. If two shops share a name, the first one wins.

Other parts need to follow. Shop boxes may be fixed text, aligned, or unwrapped, so TextSlot gains alignment and wrap fields. The report page has to pass the alignment through and call fixed boxes "固定文字" rather than making up a sender or recipient column name. Any caller that loops 1..templateCount or 1..slotCount to mean "all" now misses the shop's entries and should use count() or templates(). That needs a search.

Tests should pin down several things. With no shop templates, the catalogue still has 33 templates and 597 slots, and 34 and 598 still throw. With one shop template of n boxes, count() is 34, slot 598 through 597 + n resolve to template 34, and 598 + n throws. shopTemplateNumber returns 34 for that shop's name and 0 for an unknown one. Template 34 has no picture resource, while the built-in templates keep theirs.